Asking whether the long list structures are ready, or asking them to be built, gives the wrong answer on a database this process has not worked with yet. Its fill mark is only laid down once the database has been made sure of. Until then the ready check can report it finished and cache that, and a build request returns at once without building anything. Both public entry points should make sure of the database first, so they answer correctly on first contact. The small-site build path that runs during that preparation must keep working and must not call back into itself.

Today `ListStructuresReady` consults a process-wide `DatabaseSet` keyed by the session's `pool_key()`. When the key is missing it checks the database, probably for the fill mark, and on success inserts the key and returns true. `BuildListStructures` returns early when that check passes, and it checks again after taking the Postgres lock. `BuildSmallListStructures` uses the same check to skip, then calls `BuildListStructures` with `concurrently = false` when the site has no more than `kArticlesIndexedAtOnce` articles.

The trouble is ordering. On a database this process has not opened, nothing has run `EnsureListStructures`, so there is no fill mark yet. `ReadListStructuresProgress` already treats a missing mark as ready, and the ready check probably does too. It would then cache the pool key as built for good, and the build would quietly skip. The public functions need to call `EnsureListStructures` before they look.

I can't just add that call at the top of the existing functions. `BuildSmallListStructures` is probably called from within the ensure step, and it calls both the check and the build. Adding the call there would re-enter the preparation. So I'll split the work. A file-local `LongStructuresBuilt` holds the current cached check, and a file-local `BuildLongStructures` holds the current build body. Both public names become thin wrappers that call `EnsureListStructures` and then the inner version. `BuildSmallListStructures` and the re-check inside the build use the inner versions. Because `BuildSmallListStructures` sits earlier in the file than those definitions, it needs forward declarations. The inner versions go in an anonymous namespace so only the wrappers are visible outside the file.

Some edge cases. The early return on `transaction_depth() > 0` in the small-site path stays. The re-check after taking the lock must stay the cheap cached one, not the ensuring wrapper, since it runs while the lock is held. If `EnsureListStructures` is itself cached per database, the wrappers cost little on later calls; that still needs a look. Anything else in the project that calls `ListStructuresReady` or `BuildListStructures` from inside the ensure path would now recurse, so I need to search for such callers.

A test should open a fresh database in a new process or pool and call `ListStructuresReady` first. It should get false when the long structures are missing, not true. `BuildListStructures` on such a database should actually create the structures and report 100 percent through `on_progress`. A small site must still be built at once during preparation, without re-entering it. Once the structures exist, later ready checks should return true.